The simulator's source and its tests don't match the project's formatting rules. Short guarded statements like "if (!file) Fail(...)", early returns in lambdas, and single-statement for loops are split over two lines. Access specifiers in the test classes are indented by two spaces. One-line helper functions are spread over three lines. As a result, running the formatter over the tree produces changes in these files, which gets in the way of a clean format check and makes real diffs harder to read. I want these files brought in line with the configured style with no change in behaviour.

Right now the simulator's main file writes every simple guarded statement on two lines. Examples are the VANTOR_PORTS_DIR check in DefaultPortsDir, the read and parse failures in LoadTableFile, the inlineValue and missing-argument checks in the value lambda, the --fault parse error, the portsDirGiven fallback, and the server.Start() failure. The test files follow the same split-line habit. They also indent public, protected and private by two spaces inside their classes. PrintTo for WireFault takes three lines for a one-statement body. None of this is wrong code. It just doesn't match what the formatter now wants: short ifs and loops on a single line, access specifiers flush with the class keyword, and short functions inline.

Editing by hand is an option, but it's error-prone and the layout would drift again. So I'll let the formatter, driven by the project's configuration, rewrite these files in one pass. Every edit is then whitespace-only joining of lines or outdenting of specifiers. No token changes: the conditions, messages like "cannot read the table file " and " needs a value", and the order of statements in main all stay identical.

The edge case worth a careful look is the longest joined lines. The --fault UsageError line and the posix_spawn line in the process test helper probably come close to the column limit. I want the formatter's own judgement to decide those rather than wrapping them by hand. Guards that read a variable declared in the condition, such as "if (auto error = ...) Fail(...)", keep that declaration form. Only the line break goes away. The other files touched are the fault-plan tests, the serial-link end-to-end tests, the executable tests, and the pty server tests. They need the same treatment so that a format check over the whole tree comes back clean. Other sources in the project probably need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged: the FaultPlan tests, PtyServerTest, SerialLinkEndToEnd and SimExecutableTest. A formatter run in check mode over these files should report nothing to change.